The scatter chart computes its own metres-per-radian scale factors from the ellipsoid and reference latitude, so the meridional and prime-vertical radius maths lives inline here. That conversion should come from one shared place, so every chart that needs it gets the same result.

Right now CScatterChart::UpdateScaleFactors reads the semi-major axis and e² from m_ellipsoid and evaluates w2 = 1 − e²·sin²(m_dRefLat). When w2 > 0 it sets m_dMetresPerRadLat to a(1−e²)/w2^1.5 and m_dMetresPerRadLon to a/√w2·cos(m_dRefLat). Otherwise it sets both to zero. This is a general geodetic conversion, and other charts probably need the same numbers, so keeping it inline here invites copies that drift apart. I want it in one shared routine under charts that takes the ellipsoid and latitude and returns both factors together. UpdateScaleFactors then just copies the two fields into its members.

The shared routine has to keep the w2 ≤ 0 guard that returns zeros, because PixelX and the other pixel mapping still read these members. I'll add the header include here, and other callers that do this sum inline still need a look. A test should check known values at the equator and at a mid latitude against the current formula, and check that the degenerate w2 case still gives zeros.